The Options dialog's folder tree can freeze the dialog for good. To show an entry's icon and type, it opens the file and reads its content, and some special files never answer a read (kernel files under /proc, for example). Browsing near such files hangs the dialog. The tree should tell folders from files using the folder listing alone and never open a file it shows, so browsing the whole machine from its root stays responsive.

`createBrowser` builds a `QFileSystemModel` rooted at `QDir::rootPath()` with only folders and drives in its filter. It leaves the model on its default icon provider. That provider works out an entry's icon and type by reading the file, which probably means content sniffing, as with a PNG-headed file that carries no extension. Since the tree covers everything from the root down, it can reach /proc, where such a read may block for ever. That happens on the model's own thread and on the dialog's. Dropping files from the filter is not enough, because the model still asks the provider about the entries it lists. I'll give the model a small `QFileIconProvider` subclass instead. It answers `icon` and `type` only from `QFileInfo::isDir()`, returning the stock Folder or File icon and a plain "Folder" or "File" type. A `using` declaration keeps the base's `icon(IconType)` overload visible.

`setIconProvider` does not take ownership, so the dialog will hold the provider in a `unique_ptr`. Member destruction runs after the destructor body, while the Qt parent deletes its children later, in QWidget's own destructor. So I'll delete `dirModel_` explicitly in `~FrmOptions` to make sure the model is gone before the provider it still points to. The header needs the new member and probably a forward declaration. On Linux, a test should put an inotify `IN_OPEN` watch on a browse folder holding a content-typed file. It should then open the dialog, check that the filter excludes files and that the type calls match for different files, ask the icon of one, and confirm no file was opened.